The installer's startup locale check tests the C++ standard library's locales. That is not what the installer actually converts text with. It should instead confirm that text conversion through the C runtime's locale and the ANSI code page works. Each way that check can fail should be covered by a test.

Today check_locale_initialization builds std::locale("") and falls back to the classic locale if that throws. It then asks for the ctype and codecvt facets. On any exception it shows "Initialization Error" and exits with -11. That tests the C++ locale machinery. The installer converts text with the C runtime's locale and the ANSI code page, so the check can pass while real conversion fails, or fail for a reason that does not matter. I want a probe that takes the runtime's locale name and a code page. It rejects a null or empty name. Then it round-trips a short ASCII string through MultiByteToWideChar with MB_ERR_INVALID_CHARS and back through WideCharToMultiByte, and compares the result. The check itself just calls this probe with _wsetlocale(LC_ALL, nullptr) and CP_ACP.

Because the probe takes its inputs as parameters, it can be tested without touching the process locale. The tests should pin down several cases. The current runtime locale with CP_ACP must pass, and so must "C" with CP_UTF8. A null name must fail, standing for a runtime that gave no answer. An empty name must fail, and so must a nonexistent code page such as 59999. The test file needs <clocale> for LC_ALL. In the implementation file, <locale> gives way to <clocale> and <cstring>.